The main window keeps track of its open refund and cancellation dialogs so it does not open a second one and so callers can reach the open one. When a dialog goes away, the window's record of it should always become empty. This includes while the window itself is being torn down, so nothing ever touches a deleted dialog.

Today `m_refundDialog` and `m_cancelDialog` are raw pointers. `askRefund` and `askCancel` reset them through a lambda connected to `QObject::destroyed` with `this` as context. That works while the window is alive. But the dialogs delete themselves on close and are probably children of the window, so they can also die while the window is being destroyed. At that point the `MainWindow` part is already gone, so the lambda either no longer fires or writes into a dead object. The raw pointer can then dangle, and `refundDialog()` or the `if (... || m_refundDialog)` guard could read it. I'd rather hold them as `QPointer`, which clears itself whenever the dialog is destroyed, and drop the two `destroyed` connections.

Converting a `QPointer` to a plain pointer needs the complete dialog type, and the header probably only forward-declares the dialogs. So `refundDialog()` and `cancelDialog()` move into the source file. Tests should cover three cases. After a dialog closes, the getter returns null. `askRefund` and `askCancel` open a fresh dialog afterwards. Destroying the window while a dialog is open does not crash.